When the program lists a folder by running the system command interpreter's DIR into a temporary file, several failures go unnoticed or leave debris behind. If the interpreter is killed by a signal, or exits with an error without writing anything, the empty or partial file is still read and shown as if it were a listing. Output cut short by the file-size limit is also shown as complete. A signal that arrives in the brief moment while the temporary file is being created can leave it on disk. And a long listing cannot be interrupted. Each of these cases should end in a clear error, or stop promptly, and leave no temporary file behind.

Right now the temporary-file class builds the host path in a local variable, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and only after the open succeeds does it copy the path into hostPath_ and register it with RemoveFileOnSignals. That leaves a window between creating the file and registering it. A signal that lands in that window ends the process with the file created but not yet known to the clean-up. The fix is to turn the order around. I assign hostPath_ and register it before calling open, and I keep errno in openError straight away. If the open fails, because another file already has that name or for some other reason, the path belongs to someone else or to nothing. So I register nullptr, clear hostPath_, and then either retry on EEXIST or raise the mapped DOS error. Registering nullptr has to mean "forget the path", which I still need to check in the signals code.

After RunCommandInterpreter, ListWithDir checks only outcome.started. A signal ending or a non-zero exit code goes unchecked, so whatever ended up in the file is printed. I pull this into a helper, CheckInterpreterEnd, which gets the outcome and the host path. I considered simply rejecting any non-zero exit code, but DIR exits non-zero after printing its own "File not found" message, and the user should see that message. So the code alone can't decide, and the helper checks the file as well.

The rules inside it are these. If the child never started, the error stays ENOMEM mapped to kOutOfMemory, and anything else maps to kIllegalFunctionCall, the same as now. A non-zero endSignal is kIllegalFunctionCall. Exit code zero returns at once. For a non-zero exit I stat the file. If stat fails I return without error, because the open that follows will report the real cause. A size of zero means DIR never ran, which is kIllegalFunctionCall. If RLIMIT_FSIZE is finite and the file size is at least rlim_cur, the output was cut short, so I raise the DOS disk-full text. I cast st_size to rlim_t so the comparison isn't signed against unsigned. I only make the size-limit check on the non-zero path, on the assumption that a child stopped by the limit probably fails the write and exits non-zero. If SIGXFSZ instead ends it, the signal branch already covers that.

For interruption, the read loop over the file calls platform::ActOnSignals on every line. A Ctrl-C or termination during a long listing then takes effect between lines, and the registered clean-up still removes the file. I need to check that ActOnSignals exists in platform/signals.h with the meaning I expect, and also that the include is there.

Other pieces needed are the includes for sys/resource.h and sys/stat.h. Also, temp.HostPath() must be valid once Create has returned, which holds because hostPath_ is set before the open.

Tests should cover these cases. A child killed by a signal gives Illegal function call. A non-zero exit with an empty file gives the same. A non-zero exit with text in the file is still listed. A file at the soft RLIMIT_FSIZE after a non-zero exit gives the disk-full text. A forced EEXIST on the first attempt leaves the existing file alone and does not register it. A failed start with ENOMEM still gives out of memory.